The message at the end of a run does not say how the run went. When both listings are read in full it shows nothing at all: no shop total and no count of demoted items. The message also has no wording for the newer ways a pass can end. The marketplace may send a blank page, a page that is not a listing, or a login demand; a pass may get no answer; a page may fail to be kept. The run may also hit the marketplace's page limit, or the analysis may fail.

The seller needs one line that says one of three things:
- the verdict, when both listings were read whole;
- why nothing was compared, when the listings could not be compared;
- what a partial result covers, when only part of the listing was read.

A wrong or empty line reads as an all-clear.

Today EndText works through a fixed order. A stop on either pass comes first. Then any failed pages, which go to FailuresText. Then a PageLimit or NoItems bound. Then an empty shop. If none of these applies it returns an empty string. So a clean run, which is the case the seller cares about most, ends with a blank panel. The order also mixes two separate questions: whether a comparison was made at all, and how much of it can be trusted. FailuresText decides part of this itself from ItemsFound and SalesUnreadBecauseOfFailures. StopText decides "nothing read" from LastPage == 0. The pass-end enum has since gained NoAnswer, TurnedAway and HandOverFailed, and the failure kinds gained EmptyPage, NotAListing and LoginRequired. None of these has wording, and ReasonText falls through to Other for the new kinds.

I will let the report's own predicates decide the branch, not the presenter. The first question is whether the sales listing is comparable; if it is not, every item it misses would look demoted. The second is whether the run makes a comparison at all. The third is whether both listings are complete. Only after those does the ending kind choose the wording. Each of the three not-compared or partial cases gets its own small function. Inside each, a stop and a turned-away answer, and in the two not-compared cases a failed hand-over, come before bounds and plain fetch failures.

The wording in those branches works like this. NotRun on a pass that should have run is treated as a failed hand-over, because the run cannot have continued otherwise. BoundText and TurnedAwayText now take the closing clause as an argument, since the same bound reads differently depending on the case:
- "not compared" when nothing was compared;
- "only the first N pages" for a default pass cut at the page limit;
- "possibly incomplete" for the empty-pages bound.

For a turned-away default pass the kept pages are those before the failing page, so the count is LastFailure->Page - 1. StopText switches to PagesRead, because a failed page is not a read page even when LastPage has moved past it.

When both listings are read whole, SummaryText gives the verdict from the analysis summary. It shows the item count, the demoted count and the important items that were quietly demoted. The numbers are grouped in English locale, which is why QLocale is needed. An empty but complete default listing still gets the "check the seller ID" hint. If the sales listing stopped exactly at the page limit with no failures, it is all the marketplace will list. I add a clause for that case. It reports how many items with sales no higher than the cut-off might sit past that page and so were not counted as demoted, or just the page if PastCut is zero. An analysis failure adds its own clause. The partial clauses are joined without a separator, since each ends in its own full stop.

The new texts need more input, so RunEnded and EndText now take a TAnalysisSummary. The caller of RunEnded has to pass the summary. The report header needs SalesComparable, MakesComparison, Complete, DefaultPartial, ReadWhole, ReadToPageLimit and AnalysisFailed; some of these may already exist there, and they should be checked. Each must agree with how the analysis treats the same report, or the message and the result will disagree.

The old tests, which built outcomes from a bare end kind and expected an empty string on success, no longer describe the behaviour. I will replace them with one named case per ending, each built from a full pass outcome with PagesRead, failures and nick, plus a summary. The cases should pin down:
- the verdict line with grouped counts, and the empty-shop hint;
- a stop before any page was read;
- a turned-away default pass counting only the earlier pages;
- the sales cut clause both with and without PastCut;
- the failed hand-over text;
- the analysis-failed clause;
- the three new ReasonText strings.